Loading or converting an intermediate data file whose size is not a whole number of 4-byte values goes wrong when the file was simply cut short. Today every such file is assumed to carry stray bytes at the start: all values are shifted and the first one is zeroed, which turns a truncated recording into garbage. The reader should tell which case it faces and say which bytes it ignored and where. It should also refuse directories and absurdly large files before reading them, keep long header lines whole, and reject base names that would leave the data directory.

Right now the sample-area reader treats any remainder R = (S - H) mod 4 above zero the same way. Reading starts at H + R - 4 so the values line up with the end of the file, and that first value is replaced by 0.0. `Resynced()` is simply `Remainder() > 0`. That suits a file with a few stray bytes before the first value. A far more ordinary cause, though, is a file cut in the middle of its last value. There the real values start right at H, and shifting them by R - 4 bytes makes every float meaningless. The loader then shows its "re-synched" message and carries on with nonsense.

No metadata says which case I'm in, so I'll let the data decide. For R > 0 I'll read values under both alignments and count how many look like measured volts. A plausible value is exactly 0, or finite with a magnitude of at least 1e-9 and below 1e6. A float read one to three bytes off its place usually lands on denormals, NaN or wild exponents. The alignment with more plausible values wins, and a tie keeps AtStart so behaviour stays as it is when the evidence is unclear. I'll store the result as a three-state `TStrayBytes` (None, AtStart, AtEnd) rather than a bool, so callers can tell the two cases apart and `Resynced()` means only AtStart. I'm not hard-coding AtEnd as the new default, because files with leading stray bytes still exist and the old handling is right for them. The choice runs once in `ReadSizeAndHeader`, right after the header is read, and `Reset` clears it.

Callers also need to report what was dropped. `IgnoredBytesAtStart` is R under AtStart and 0 otherwise. `IgnoredBytesAtEnd(channels)` covers the cut value plus any incomplete frame. `IgnoredBytesText` turns that into a sentence, empty when nothing is ignored. The load form then shows the re-sync message only when `Resynced()` holds, and a separate "cut short" message with that sentence when the remainder is positive but not at the start. The hour converter logs the sentence as a warning. It also warns when the first header line is not in the form `FormatHeaderLine` writes, and throws when there are no samples at all, so a header-only file does not pass for a recording.

Several hardening items go with this. `Open` will first check that the path is a readable regular file of at most `MaxDataFileBytes` (16 GiB, well above a day of 8 channels at 300 Hz). It only runs that check when the file exists, so a missing file still reports the system's own reason. The loader runs the same check before it touches anything. `MaxKeptHeaderLineChars` rises from 4096 to 1 << 20. That keeps any realistic line whole while a file with no CR LF still costs little memory. Comment edits keep an 80-character typing limit (`MaxCommentChars`) but widen it to fit a longer comment read from a file. `BaseNameProblem` rejects separators, "." and "..", and control characters, after the same trimming `IntermediateFileName` applies.

On edge cases: R = 0 must stay None, with no probing and no shift. A sample area of zero length, or shorter than one value, must not make the alignment probe read past the end. An all-zero sample area ties, so it stays AtStart. The plausibility test must not flag legitimate zeros.

Tests should build in-memory images through the device overload of `Open`:
- a clean file with R = 0;
- a file with R bytes prepended, which should pick AtStart, start at H + R - 4 and read 0.0 first;
- a file cut inside its last value, which should pick AtEnd, read from H and report the right byte counts at the end;
- a file of all zeros, which ties and keeps AtStart.

Further tests should cover `BaseNameProblem` on "a/b", "..", names with a tab, and names with surrounding blanks. `IsRunDescriptionLine` should be tried on a line from `FormatHeaderLine` and on a free comment. A directory path passed to `Open` should throw.